The schedule store headers are about to be included by the Qt main window and the outline view. The new-schedule bundle exposes its table slot numbers through a member called `slots`. In Qt code that word is a keyword macro, so the member cannot be reliably named or reached from any file that sees Qt's headers. The member needs a name that does not collide with Qt. Every test and the sample-schedule generator must keep reaching the outline, option and resource slots through the new name. The behaviour of the files and tables must stay exactly the same.

Today `NewSchedule` gives callers the store, the grids and a `slots` member. The member holds the slot numbers for the outline, option and resource tables. The file tests, the tool tests and the schedule generator all go through `a.slots.outlineSlot`, `s.slots.resourceSlot` and `s.slots.optionSlot` to address cells. That works only as long as no Qt header is in scope.

The Qt side is starting to use the store. The main window header pulls in `QMainWindow` and `store/Tables.h` together and declares a `Q_OBJECT` class. The new outline view also includes `store/Tables.h` and works with an `OutlineTables` that carries the store plus `outlineSlot` and `resourceSlot`. Qt defines `slots` as a macro for its signal/slot syntax unless keywords are turned off. In any translation unit that sees both, a member spelled `slots` is probably rewritten by the preprocessor. That breaks the declaration, or any use of it, in ways that are hard to read. The cause is the name itself, not the data, so I rename the member and keep its contents.

I could switch the whole build to `QT_NO_KEYWORDS` and write `Q_SLOTS` everywhere instead. That reaches into every Qt class in the project for the sake of one field name, and it is easy to regress when someone adds a plain `slots:` section later. I could also `#undef slots` around the include, but that is fragile and order-dependent. Renaming the member to `tableSlots` is local. It also says more about what the field holds, since these are table slot numbers in the store. The field names inside it (`outlineSlot`, `optionSlot`, `resourceSlot`) stay as they are. They do not clash with anything, and they match the names the main window and `OutlineTables` already use.

The rename has to reach every user. That means the declaration in `NewSchedule` and the generator's `FillResources` and `GenerateSchedule`, which write resources, outline rows and the option title. It also covers the tool tests for dump and generation, and the file tests shown here. I still need to search the project for any other `.slots.` reference, including the view code, so nothing is left on the old name. Since only a name changes, the compiler will catch any stragglers, and there are no runtime edge cases.

Behaviour must not move. The file tests already pin it down. Cells with quotes, CRLF memos and full-width spaces must survive a save and load. The last serial is restored as 14 and the next row is numbered "15". Row counts must follow the exactRows flag, with the option grid only growing. Files that are not schedules must be refused without touching the tables. A file that ends early loads what it has and empties the later tables. A damaged serial must not drop below the stored rows, and unreadable files must change nothing. A save through a symlink must replace the target. Each of these should pass unchanged with only the member name swapped.

For new coverage, the useful check is that a Qt-including translation unit can build against the store headers and address the slots. The main window and outline view compiling at all does that. No extra assertion is needed beyond keeping the existing suites green under the new name.